Item, directory and page requests are let through whenever the request carries a cookie with the session cookie's name, even if no live session matches its value. A made-up session id should be answered like a request with no session at all.

Today, when sessions are on (vxSessionTTL() is non-zero), myHttpFindPageHandler guards the 'f', 'd' and 'p' kinds with hasSessionCookie. That helper only scans the Cookie header for kVXSessionCookie followed by "=", at the start or after a space or semicolon. It never checks whether the value names a session that exists or has not expired, so any string in that cookie gets past the guard.

Instead of extending the string scan into a lookup of my own, I want to rely on req->session, which probably holds the session the server already resolved from the cookie. I still need to confirm that it is filled in before this handler runs and that it is left empty for expired or unknown ids. With that confirmed, the check becomes a test of req->session, and hasSessionCookie goes away because nothing else in this file uses it. A test should send a well-formed but invented session cookie, presumably named vxsid, to an item URL such as "/.f1x2a.mp3?j=s" and expect "s" to be -1, the same answer a request with no cookie gets.